The terminal figures benchmark prints its measurements next to an informal "goal" column, but nothing fails when a figure gets worse. Figures should be checked against budgets, and the program should end with a failing status and name each figure that is over its budget. That way scripts and CI notice regressions.

Right now main gathers the rows from each measurement, sorts them stably by section and prints one markdown line per row. It always returns 0, so bench.sh and anything that calls it cannot tell a regression from a normal run. The fourth column is free text, and a miss shows up only as "NOT MET" inside a string. The measurement side is getting a per-row `over` flag, set through `judge` against numeric budgets such as bytes and MiB, or directly for the `@` redraw row. So main only has to read that flag. It should not parse the text of the result.

I'll count the rows that are over while printing. For each one I'll send a line naming the figure to stderr, so stdout stays a clean table. At the end I'll return 3 if any row was over and 0 otherwise. Status 3 is probably distinct from plain failures such as a crash or a bad argument, but I should still check what exit codes the earlier paths in main use. The header comment needs to mention the budget column and the exit status. A test should check that a row flagged over yields status 3 and a stderr line, and that a run with every row within budget still exits 0.